The serial link test that opens the port with no stored values re-checks every default: baud, parity, stop bits, data bits and port path. That duplicates what the record-reading tests already cover, so changing one default breaks both. The link test should only cover what the link itself decides.

Right now the test opens the port with nothing stored. It asserts that the path is "//./Com3" and that the line is 115200, no parity, one stop bit and 8 data bits, then closes the port. Only after that does it store Parity "sometimes" and check that the applied parity stays kMarkParity, the device's reported value. It then checks the fallback when the key is gone at the next opening. The first opening only repeats how missing text is read, and that belongs to the record's own tests. I'm dropping it and keeping the two behaviours only the link shows: an unknown parity leaves the device's parity in place, and a key vanishing between openings gives the fallback.

I'm renaming the test to say that, with a short comment pointing readers to the record-reading tests for the defaults. Without the first opening, the "sometimes" opening becomes the first, so the key-removal step now happens at the second opening and its wording holds. I still need to check that the record-reading tests really cover those default values. The "//./Com3" path check may not be covered anywhere else, so I need to confirm that too before dropping it.